Writing the group-address table gets slow on large ESF exports. Every comparison during sorting re-reads the address attributes and re-parses the address number from its text, and the check for doubly defined addresses scans every address written so far. The table can also only be written straight to a file, so tests cannot capture it, and a failed write does not name the file it was writing. I want the same table, in the same order and with the same errors, produced much faster. It should also be writable to any output stream and fail cleanly, naming the file.

`SortAddressObjects` sorts a vector of `SOpObject` pointers once per sort key, each time with `std::stable_sort`. The comparators do all the work on every call. The three text columns call `EsfAttribute` on both sides. The three numeric columns call `GroupAddressNumber`, which splits the address text before shifting out the main, middle or sub group. A stable sort makes on the order of n log n comparisons per key, so that parsing repeats far more often than there are addresses. After sorting, `WriteAddressTable` formats each line and passes a `std::vector<int>` of written keys. `RememberAddress` runs `std::find` over that vector, which makes the duplicate check quadratic.

For the sort, I want to pay the extraction cost once per address. I'll build a parallel vector of entries, each holding the object pointer, the main-group, middle-group and name attributes, and the group-address number. I'll sort those entries with the same comparator table and then copy the object pointers back into `addresses`. I could add a cache keyed by object pointer, but a plain struct sorted by value is simpler and keeps the comparators trivial. Name, bit length and calc type still read straight from the object, because those are cheap field reads.

The number needs care. `GroupAddressNumber` is probably where a malformed address gets reported. If I parsed every number up front, a table sorted only by text columns would fail earlier and at a different point than it does now. So I read the numbers only when the loop first meets a key whose absolute value lies between the first numeric column (7) and `SortColumnCount`. A key out of range still reaches `SortByKey` and its `InternalError` without triggering the read. When no numeric key is requested, the malformed address still surfaces when its line is formatted. I'll also return early when `sortKeys` is empty, so no attributes are read at all in that case. The order semantics stay the same: stable sorts applied in key order, and a negative key uses the reversed comparator.

The duplicate check becomes an `std::unordered_set<int>`. Insertion fails exactly when the key has been seen before, so the error still fires on the second occurrence with the same message. This changes the signature of `FormatObjectRecord`, `FormatAddressTableLine` and `RememberAddress`, which all take the set pointer now. Every other caller of `FormatObjectRecord` needs a look.

For output, I'll split the work so that one overload writes header and lines to any `std::ostream`, and the file overload only opens, delegates, finishes, closes and announces. Opening goes through `OpenUnannouncedOutputFile` and closing through `CloseOutputFile`. The file then probably only appears once it has been written completely, and a failed write names the path instead of a generic error. `WriteHeader` therefore takes `std::ostream&`. `FinishOutputFile` and `RequireOpenStream` have to accept a plain `std::ostream`. `RequireOpenStream` must treat non-file streams as always open. The predefined-variables writer gets the same split so both writers behave alike.

Tests should write into a string stream and check the header and line order for ascending keys, descending keys, and stacked keys, where a later key dominates and ties keep the earlier order. They should cover numeric columns, and an address that appears twice, which must still raise the duplicate error. They should also check that a malformed address with only text sort keys is reported at its line rather than during sorting.